Files whose text ends partway through a multi-byte character are still handed to the XML parser. The parser takes such a character whole by its first byte, so it steps past the end of the text and reads on. This affects texts cut at a zero byte as well. Such files should be refused as malformed before parsing, while files ending in whole characters keep loading.

XmlShapeProblem already finds the effective end of the text, either the first zero byte or text plus size, and then walks it counting elements the way TinyXML does. It never looks at whether the last character is complete. The parser sizes a multi-byte character from its lead byte, so a lead byte of 0xC0 or above near the end sends it past the end. I check the up to three bytes just before `end` (never further back than `text`). For each byte I work out the length its lead implies, treating 0xF0 and above as 4, 0xE0 as 3, 0xC0 as 2 and anything else as 1. If that length is more than the distance from the end, the character is cut off. Continuation bytes count as 1, so they never trigger. I run this check against `end` and not the full size, so a cut byte followed by a zero byte is caught too. I don't validate UTF-8 fully. That would reject more than the parser needs, and only the over-read matters here.

The header comment should say that such texts are refused. Tests should cover two-, three- and four-byte cuts, a cut byte-order mark, a cut before a zero byte, and a text that ends in whole characters and still loads.